The reader test for damaged store files does two jobs at once. It checks targeted damage, where each case expects a specific report. It also runs a random-damage loop with a fixed seed: 150 rounds of word patches across the slots and buckets files, each followed by a full lookup and iteration pass. Damage at random places is what the fuzz target for the store files covers. The test suite should stick to the named, deterministic cases, so that a failure always points at a known spot and the random coverage is not duplicated.

DamageIsReportedAsCorruptionAndNeverWorse first snapshots the pristine slots and buckets files and builds a restore lambda. It then walks a table of targeted Case entries, each with a name and the report it must give. After that comes a second phase: an mt19937 seeded with 12345 runs 150 rounds. Each round patches between 1 and 6 random 32-bit words. Slots get hit two times in three, past offset 608; buckets get the rest, past offset 24. A Reader8 is opened on the result, and an exercise lambda counts CorruptionDetectedException across 420 lookups plus a capped iteration. The test expects the total reported to be greater than zero.

That random phase is a small fixed-seed fuzzer inside a unit test. It probes a limited, arbitrary set of inputs, and its only assertions are an aggregate "at least one corruption seen" and a cap on iteration steps, so a failure says little about which byte mattered. The fuzz target for the store files exists for exactly this kind of damage. The tool test is being trimmed the same way, leaving targeted spots in the tests and arbitrary flips to the fuzzer.

I will delete the random loop, the exercise lambda that only it used, and the <random> include. I considered keeping a few fixed random rounds as a smoke check, but that would just be a weaker copy of the fuzzer's work. I keep restore(), pristineSlots and pristineBuckets, since the targeted cases still rebuild the files between damages. Dropping the loop also drops its use of count, patchWord and the 608 and 24 offsets. I should check that count is still used by the targeted cases, so the build gets no unused-variable warning. The header comment changes to say where random-place damage is now covered.

The test should still pin down that every targeted case yields either its expected report or a CorruptionDetectedException, and never a crash or a hang. Losing the "reported > 0" assertion is fine, because each targeted case already asserts its own outcome.